The curve fits break down when the data sit far from magnitude 1. For x or y around 1e150 or 1e-200, the sums of squares, cubes and fourth powers overflow or underflow. The fits then throw, wrongly treat distinct x as all equal, or return garbage, even though the least-squares answer is well defined. R^2 can also come back above 1 through rounding. The plain polynomial fit may report an R^2 that does not belong to the coefficients it returns, and for constant y it can report nonsense instead of 0. Each fit should give the same digits at any scale as it gives near 1, and its R^2 should be at most 1 and describe its own coefficients.

CentredSums currently takes the means of x and y through TMatrix.MeanVar and builds Su, Suu, Suv, Su3, Su4 and the rest straight from the raw values. The lines break down in both directions. Around 1e77, the fourth powers that CalcParabolFit needs overflow to infinity. Below about 1e-154, squares such as Suu and Svv underflow to zero. CalcLinFit then divides by a determinant built from those sums. An underflowed Suu makes the x look all equal, and the fit throws EORVMath2Error although the points are perfectly spread. R^2 has the same problem, because Sres and the explained sum are squares of y.

The fix I want is to scale by an exact power of two, not by an arbitrary factor such as the standard deviation. For each series I take the exponent E that puts the largest finite |value| into [1, 2) and work on the values times 2^-E. Multiplying by a power of two is exact. Every sum, product and quotient of the scaled values is then the plain one times a fixed power of two, rounded the same way. Near 1, results therefore stay bit for bit what they are today. E is clamped at -1022 so that 2^-E stays a double. An all-zero or infinite series gets exponent 0, and NaN is skipped by the max. Scaling back goes through ldexp. The slope is scaled by 2^(Ey-Ex), and that difference is taken in 64 bits and clamped. The intercept is scaled by 2^Ey, and the slope's 2^(Ey-Ex) lets x near 1e160 with y near 1e-40 still give a slope near 1e-200 without intermediate overflow. R^2 is a ratio and needs no back-scaling. I also replace MeanVar with a local mean that sums in the same order and divides by n, so that the mean matches the old one on the scaled values.

Separately, rounding can push R^2 a hair above 1 when the points lie exactly on the fitted curve. I want to clamp it at 1 in every fit, keeping the existing rule that Sres == 0 gives 1. The plain polynomial fit should probably compute its R^2 from the coefficients it actually returns, not from an algebraic shortcut. When the SVD cut drops a column, for example with x = 1e8 + i, those coefficients are far from the least-squares line, and the reported quality has to be theirs. Constant y should give 0 there. I still need to check that path in the polynomial code, along with the parabola and the centred fit, which must use the same scaled sums.

The edge cases are: one series far from 1 while the other is near it, x and y at opposite extremes, y exactly equal to x (an intercept of 0 must come out as zero, not a tiny residue), only two pairs 1e-100 apart in the centred fit, and a centred cubic at 1e-120, where k3 is near 1e238.

The tests should pin this down against exact references. I compute exact least squares with Python fractions on the doubles actually entered, and the p-values with mpmath. A table-driven test covers the line at 1e150 and 1e-200, y = x, mixed scales, the parabola at 1e100 and 1e-100, and the centred fits of order 1 and 3 with their Alpha p-values. It requires 12 digits for the outputs and 11 for the p-values. A zero reference instead needs a result within 1e-12 of the largest |y|. Any EORVMath2Error counts as a failure, so the old "all x equal" throw is caught. A second test checks that 0.3x + 2.8 at 0.1, 0.2 and 0.3 gives every R^2 in [1 - 1e-14, 1]. It also checks that the 1e8 + i fit reports Near and an R^2 equal to a long-double 1 - SSE/SST of its own K, and that constant y gives exactly 0. That test clears K first because kArray keeps cells beyond the order, and the table-driven test needs `<algorithm>` for std::copy.